Two legacy importers each repeat the same sequence. They read two length-prefixed PackBits bitmap blocks, check each length, and check that each block unpacks to 51,840 bytes. The copies can drift apart. The wanted outcome is a single shared walk over both blocks, where each caller still reports its own error messages.

Today the header exposes checkBitmapBlock, which validates one PackBits block. importDressed starts at offset 68 and countObjects starts at offset 24. Each of them separately reads the first length word, rejects a length below 1 or one that runs past the data, calls checkBitmapBlock, and then repeats all of that for the second block before computing the offset past both. The two copies differ only in their starting offset and their messages. In importDressed, a length word that runs off the data fails with the "tronqué" message. In countObjects it fails with the same message as a bad length. So I will replace the public single-block check with skipBitmapBlocks, which takes the data, the start offset and a struct of four messages, and returns the offset after the blocks. checkBitmapBlock moves into an anonymous namespace.

I am not making a per-block helper that each caller invokes twice. That would still duplicate the length-word handling. Passing the messages as a struct keeps each variant's exact text, and countObjects can pass invalidBlock for both cutLength and badLength. The bounds must stay exactly as they are: fits(offset, 4), then length < 1 || length > size − offset − 4. Tests should pin each of the four messages for both importers: a cut length word on the second block, a zero length, an overlong run, and a block that unpacks to the wrong size. They should also check that the returned offset equals start + 8 + l1 + l2.